The toast card shows up broken when it appears. Each card sits inside a transition wrapper that fades it in and out. While that happens, the card loses its white background, so its text is drawn straight over the page, and sometimes the card does not appear at all. Toasts have to stay readable throughout: a white, rounded, bordered card with a soft shadow a little below it, fading as a single unit. Users see these toasts over the web app's page, including the first-recording privacy notice, so a garbled toast is very visible.

Right now `UIToastCard` sets a `QGraphicsDropShadowEffect` on itself, with blur 16, offset (0, 4) and black at alpha 24. Its parent, `UIToastTransition`, sets a `QGraphicsOpacityEffect` on itself to run the fade, and it leaves a `kShadowRoom` margin on all four sides of its layout so the shadow has room to draw. That arrangement nests one graphics effect inside another. Qt does not render nested effects correctly, and I believe that is the whole cause: the card's stylesheet background (white, 1px border in `kToastBorder`, 12px radius) is lost, or the card is not drawn at all. The opacity effect is what does the fade and has to stay, so the drop shadow is the effect to get rid of.

I'll remove the drop-shadow effect from the card and draw the shadow myself. The plan is a small widget, `ToastShadow`, that is a child of the transition and fills its whole rect, including the margin. It is lowered below the card and marked `WA_TransparentForMouseEvents` so clicks still reach the card. Its `paintEvent` takes the card's rect by insetting `kShadowRoom` on every side. It then draws antialiased rounded rects from the outside in, for i from `kShadowRoom` down to 1, each expanded by i and shifted down by 2. Every layer uses black at alpha 3, so the overlapping layers build up to a darker centre that fades outwards, with corner radius 12 + i. Because the shadow is ordinary painting inside the transition, the single opacity effect fades the card and its shadow together.

I could have moved the drop shadow onto the transition and the opacity somewhere else, but that would still leave two effects that have to compose. I could also have used a plain paintEvent override on the transition, but the transition already uses `WA_TranslucentBackground` and a layout, and a separate lowered child keeps its own painting untouched. The shadow widget has to follow the transition's size, so it installs an event filter on its parent and resets its geometry on `Resize`. It never consumes the event. The `QGraphicsDropShadowEffect` include goes and `QPainter` comes in. The outermost layer reaches exactly to the transition's edge at the sides, but the 2px downward offset puts its bottom 2px past the widget, so the last bit of the shadow on that edge is clipped. It is faint enough that it probably does not matter, but it is worth a look.

To check this, the consent-toast scene should render the card with a white background and border over the page, both while fully shown and partway through the fade. The shadow should be visible below the card and should not block clicks on the card.